The image buttons, such as the save button in the task editor, cannot be reached or pressed from the keyboard. A keyboard-only user who tabs through the form can never get to them. Tab should stop on these buttons, show clearly where the focus is, and let Space or Enter press them.

Today ImageButton is a plain QWidget built with Qt::NoFocus, so Tab skips it. Only mousePressEvent and mouseReleaseEvent lead to clicked(), and the header comment says outright that it takes no keyboard focus. The fix is to switch to Qt::TabFocus rather than StrongFocus, so a mouse click still does not pull the focus away from a field being edited. I'll override keyPressEvent so Space, Return and Enter emit clicked(), ignoring auto-repeat so a held key doesn't save twice. Every other key goes to QWidget. The widget paints itself, so nothing shows the focus yet. I'll draw a dotted Highlight frame in paintEvent when hasFocus(), and call update() in focusInEvent and focusOutEvent. I'll also add a public click() and bring the class comment up to date.

A test should tab through a new task from txtname. It should check the order, that the empty status refuses to be left, and that disabled reminder controls are skipped. It should end on lblsave, where Return saves the task. Escape cancelling the editor belongs in a second test.